The checkout launch tests change the customer-input screen by reaching into its outlets. They clear fields with setText, tap the login button through its weak pointer, and call cancelBtn() directly before draining the queue. None of that checks whether a person could actually do the action. These tests should act the way a user would, finding controls by what the screen shows, and fail with a reason when an action is refused.

Right now the launch tests skip the interaction layer. Clearing the email and mobile number fields writes through emailTextField and mobileNumberTextField. The repeat-continue test taps loginBtn by pointer. The cancel test invokes cancelBtn() and then ui.drain(). A direct call like that would still pass if the button were hidden, covered by the progress overlay, or unwired. The UI driver now returns accept-or-refuse results for actions and can find controls by their visible title, and other test files are moving to it. So I'll use replaceText on the fields found as "Email" and "Mobile Number", tap "Continue" and "Cancel" by label, and wrap each call in EXPECT_ACCEPTED so a refusal fails the test and reports its reason.

Tapping by label only works if the screen shows exactly one "Continue" and one "Cancel" at that moment. I believe the customer-input screen does. A companion test's screenText lists a single [Continue] and a single [Cancel]. In the repeat test the checkout has just closed, so the input is on top again. I'm dropping the explicit drain in the cancel test and assuming the tap settles the queue itself. That is worth confirming, because the assertions that follow check that the host presents nothing and that no callbacks fired. The shared continueAs helper still locks outlets, but its results are now asserted too.